The tables that map terminal key sequences to named keys are private to the terminal key decoder. They cover the cursor-key and F1–F4 final bytes, rxvt's lower-case cursor finals, and the numbers of CSI n ~. Nothing else in the project can ask which key a given final byte or tilde number stands for without copying those tables. I want these mappings offered next to the existing key lookups, such as key_for_named and key_for_character, so that other code can use them. The decoder's behaviour for every sequence must stay exactly as it is.

Today the decoder's anonymous namespace holds three helpers beside modifier_state. cursor_key maps A B C D H F E to up, down, right, left, home, end and clear, and maps P Q R S to F1 through F4 by offsetting from NamedKey::f1. rxvt_cursor_key maps a b c d to the four arrows. tilde_key looks up a twenty-entry table that runs from 1 to 24 with gaps: 1–8 are the editing keys, with 1/4 and 7/8 both giving home and end, and 11–24 are the function keys, skipping 16 and 22. dispatch_csi and dispatch_ss3 both use these helpers. Because they live in an anonymous namespace, no other translation unit can reach them.

These helpers are pure facts about terminal encodings. They are not decoder state, and they belong with the module that already answers "what are the facts of this key", meaning key_for_named and key_for_character. So I am moving them there, verbatim, under names that fit that header's key_for_* pattern: key_for_final, key_for_rxvt_final and key_for_tilde_number. I keep the bool-plus-out-parameter signature instead of switching to an optional return. The call sites in dispatch_csi and dispatch_ss3 are chained else-if tests that use the out parameter directly, so with this signature each site only needs a rename. I also keep the comment on the tilde table that says which terminals some of the numbers come from, because it explains why 1/4 and 7/8 repeat home and end.

I considered leaving the helpers where they are and adding thin public forwarders. That would keep two homes for the same data. Duplicating the tables for another user is worse, because they would drift apart. A straight move is the smallest change that leaves one source of truth.

The edge cases carry over unchanged because the bodies are identical. The F-key arithmetic still depends on f1 through f4 being consecutive in NamedKey, which is worth a quick check in the enum now that the code sits farther from any reminder. Unknown numbers such as 16, 22 or 0 still return false. In dispatch_csi, key_for_tilde_number(p.at(0, 0), key) still receives 0 when no parameter was given, and 0 has no entry. The order of the checks in dispatch_csi does not change either: the cursor-report 'R' is handled before key_for_final, so with expect_report_ set and exactly two parameters, CSI row;col R is still taken as a report rather than F3. The SS3 path still reads the old-xterm modifier from the first parameter when only one is given.

Beyond this file, the header declaring key_for_named needs the three declarations with short comments, and the implementation needs <array> for the tilde table. The decoder file may no longer need <array> itself; I should look and drop the include if nothing else uses it. The decoder file has to include the key-facts header, which it probably already does since it calls key_for_named.

Tests should pin the mappings directly through the new public names. Each of A B C D H F E and P Q R S should give its key, and an unrelated byte such as 'Z' or 'G' should return false. a b c d should map to the arrows. For tilde numbers I would check all twenty entries, plus 16, 22 and 25 returning false. Existing decoder tests for sequences like CSI 1;5A, ESC O 5 P, CSI a, SS3 a, CSI 15~ and rxvt's ^/@ variants should keep passing unchanged, which confirms the move preserved behaviour.